Code all over the object model reads and writes a model::Anchor's start and end positions as bare fields. The anchor cannot guard or change how it keeps its bounds. Every user should go through the anchor's own interface instead, with Range, Selection, tables, frames and shapes behaving exactly as before.

Range::Rows and Range::Cells take the paragraph span of the range by passing anchor_->start and anchor_->end straight into model::Editor::ParaSpan. Selection, Frames, the table id scan, shapes and Range's own setters do the same, and Range even writes the fields directly. I am moving Anchor to accessor methods, Start(), End(), SetStart() and SetEnd(), probably so the anchor can own how its bounds are kept. Once the raw fields are no longer public, every one of these sites stops compiling, so each has to switch over, this file included.

In this file the change is mechanical. Rows and Cells read through Start() and End(), and the table checks stay as they are: Rows still returns an empty Rows when the first paragraph has no tableId, and Cells still raises kNotInTable. I am not adding validation here, because Range::SetStart, SetEnd and SetRange already clamp and order the bounds. A test should confirm that Rows and Cells over a span inside a table give the same rows and cells as before, and that Cells outside a table still raises kNotInTable.